The test sources are not laid out consistently with the project's formatting style. There are one-line struct and function bodies, hand-aligned trailing comments, hand-wrapped matcher arguments and unsorted using-declarations. The tests should be reformatted to match, so the formatter reports nothing and reviews stay free of whitespace noise. No behaviour should change.

In the processor test, the using-declaration for ElementsAre comes before the one for nubo::test::transcript. The Case struct in WrapperDecidesWhetherMidiIsEmitted is written on a single line. The other test files have the same patterns: one-line helpers such as toVector, utf8 and noteOn, padded trailing comments, and ElementsAre argument lists wrapped by hand. This probably comes from editing by hand rather than running the formatter. I'll apply the formatter's output rather than fix things selectively, so every file ends up in its canonical form.

In this file that means swapping the two using-declarations, so transcript comes before ElementsAre, and breaking Case into one member per line. Elsewhere, long argument lists get joined onto single lines, trailing comments drop to one space or re-align to the longest line, and brace-heavy one-liners get expanded. All of this is whitespace and ordering only, so there is nothing new to test. The existing suites should still compile and pass unchanged, and the formatter should then run clean.